The `info` command's host code walks the data map's states table with its own copy of the layout offsets and its own memory reads. The library's data-map reader already knows that layout. I want the library's `Block` to report each state's address index, block path, name, host type id and byte size, so the layout lives in one place and other tools can list states too.

Right now the host carries `dataMapStates` along with a private `layout` namespace, a `readAt` helper and a `textAt` helper. Together they read the static map, the states table, the data-type table and each row's fields. Most of those offsets duplicate constants the library's data-map module already has. The exceptions are the block path at 8 and the name at 16, so I add those two as `kStateBlockPath` and `kStateName`. Next I add a per-row reader beside `readStates`. It resolves the row, turns null text pointers into empty strings, and fills in byte size and host type id only when the data-type table is non-null; otherwise they stay 0, the same default the old `MapState` had.

A `Block` method then loops from 0 to `stateCount` and returns the rows, or an empty vector when there is no data map. The old host code also returned nothing when the static map was null and stopped when the rows table was null. I should check that `stateCount` and the new reader handle those cases, probably with guards. I also need to drop `MapState` from the host header and switch `infoCommand` to the new type. A test should compare each row's fields, including empty texts, against a known module's map.